Every shot and item copies its frame sequence table into its own animator when it is set up, even though these tables never change. Objects showing the same animation should share one table, so that many objects cost no repeated allocation or memory, and behaviour stays the same.

Today cGameObj::SetupObj takes a pointer to a vector of FrameSeq and, when it is non-null, calls m_Anime.SetSequences(*seqSource). That copies the whole table into cFrameSeq::m_Seqs for each object. For the shot and item tables, which are fixed statics, the copy is pure waste, and it is repeated on every setup. I switch cFrameSeq to hold a shared pointer to a const table, so an object can reference the static table. SetupObj then takes that shared table by const reference and hands it to a sharing setter. Keeping SetSequences to wrap a fresh vector is probably simpler than making callers hold raw pointers to statics, because cFrameSeq may outlive the caller's data.

The null check on seqSource still works, because the shared pointer converts to bool. A null table means there are no sequences, so Sequences() has to return an empty static vector. Step, Current and Set must then keep treating that case the same as an empty vector. The header declaration and the callers in the shot and item code also need updating. A test should check that two objects set up from the same table point at the same storage, and that a null table still gives frame 0.